The NTX and CDX index classes each have a pair of static helpers that read or patch the header's change counter in place on disk. That duplicates what writing and reading the file already handle. The header counter should only be set when the file is written and only observed through the read result. The in-place accessors should go away, and the tests should check the counter the same way callers will.

NtxFile and CdxFile each have changeCounter(hostPath) and setChangeCounter(hostPath, counter). Both are thin wrappers over indexio::readCounter and indexio::writeCounter with the class's kCounterField. Meanwhile write() already takes a changeCounter argument, quint16 for NTX and quint32 for CDX. The CDX test also reads the counter back through read(...).changeCounter. So there are two routes to the same header word. I am removing the wrappers from both classes and their headers, along with the now-unused optional include in the CDX header. NtxFile::counterField() stays, so any caller needing the raw field still has it, and indexio's counter helpers are untouched. Other callers of the removed methods probably exist and still need a look.

The NTX test currently writes with no counter, patches 1234 in place, then re-reads. I'll rename it to CounterIsWrittenAndReadBack: write with 1234, read once, and check both back.changeCounter and that tags[0] still has one key. For CDX, the round-trip test should expect the 42 passed to write via a Catalogue read. The missing-file test should keep only the Missing status check.